The target style dialog builds its caption and all of its visible text from string literals written directly in the constructor and handlers. That covers the title, the Show All, OK, Help and Cancel buttons, the "(N/A)" placeholders, the Msgs button, the calculation status words, the section labels and the Expand/Collapse toggle text. Sibling windows such as the recipe form, lookup dialog and help window are moving their wording into one shared place. This dialog should take its wording from that same source, so that shared words like "(N/A)", "OK" and "Not Done" read identically everywhere and can be edited once.

Right now CTargetStyleDlg writes every user-facing string as a QStringLiteral at the point of use. The constructor does this for the window title, the "&Show All Styles", "&OK", "&Help" and "&Cancel" buttons, the three "(N/A)" selection labels, the "Msgs" button, the "Not Done" status, and the "Style, Category, Subcategory", "Current Selection:" and "Calculations:" labels. OnInitDialog sets " Errors" or "No Errors" on the status label. OnShowAllStyles flips the button between "Collapse All" and "Expand All". None of these are shared with other windows, even though several of them appear word for word elsewhere.

The cause is duplication. The recipe form sheet also shows "(N/A)" for empty target lines, and it also has a "Calculations:" group and a "Not Done" status. The lookup dialog has its own Cancel and Help buttons. If one copy is reworded, the others drift out of step. Those other windows are being switched over to the Labels constants in core/settings/WindowTexts.h, so this dialog should be switched too. I will include that header and replace each literal with a Labels entry. The generic ones are kOk, kHelp, kCancel, kNotAvailable and kCalculations. The dialog-specific ones are kTargetStyleTitle, kShowAllStyles, kMsgsButton, kStyleLevels, kCurrentSelection, kTargetStyleErrors, kCollapseAll and kExpandAll. Any of these not yet in WindowTexts.h need adding there, and the file still needs a check for which already exist.

The calculation status words are a special case. "Not Done" and "No Errors" are states of the calculator, not free text. The code already suggests an alternative: add those two strings to Labels like the rest. I would rather read them through LookOf(CalcStatus::NotDone).text and LookOf(CalcStatus::NoErrors).text. That needs core/calc/RecipeCalculator.h, which is where I expect LookOf and CalcStatus to live; I need to confirm that. Going through LookOf ties this dialog's status to whatever every other calculation display shows. The error case stays a dialog-specific label, kTargetStyleErrors, together with the red and blue colours set here. The leading space in " Errors" is odd, and the constant should keep that exact text unless I decide deliberately to drop it.

For conversion I will use QString::fromLatin1 throughout this file. The lookup dialog does the same, while the help window and most of the recipe form use fromUtf8; the recipe form uses fromLatin1 for kNotAvailable. As long as these particular strings are plain ASCII the two give the same result. If a constant ever gains non-ASCII characters, fromLatin1 would garble it, so the constants should stay ASCII or this should move to fromUtf8 later. Accelerators matter too: the constants must keep the ampersands ("&OK", "&Help", "&Cancel", "&Show All Styles") or the keyboard shortcuts disappear. The Expand/Collapse texts had no ampersand, so the constants should match that.

The object names (targetStyleDialog, styleTree, selection%1) are identifiers, not display text, so I leave them as literals. Tests and styling probably locate widgets by these names, and they must not change. One line in the grid layout call gets longer and needs rewrapping; that is formatting only.

A test should open the dialog and compare the title, button texts and placeholder labels with the Labels values. It should check that the initial status text equals LookOf(CalcStatus::NotDone).text. After OnInitDialog with messageCount of zero it should see the NoErrors text with the Msgs button disabled. With a positive count it should see the errors label and Msgs enabled. Triggering Show All twice should give kCollapseAll and then kExpandAll.